The 11.25-degree threshold where the chart switches to close detail is written out in several places. Those places are the star layer, which reads the faint star file and sets the magnitude limit; the chart, which adds Greek letters and names fainter solar-system bodies; and the star-floor benchmark. Each place has its own copy of "PI / 16 + 1e-9", and the copies can drift apart. Then faint stars would show at one zoom and their Greek letters at another. I want one shared definition of when the view is close enough for this detail, used everywhere, with no change to current behaviour.

Right now the star layer file has its own constant, FAINT_STARS_FIELD, set to PI / 16.0 + 1e-9. Three functions compare the field of view against it with <=. StarLayerLimit and StarLimit use the comparison to choose FaintZoomOffset over StarZoomOffset. DrawStars uses it to decide whether to draw the second file, faintStarsPath. The chart keeps the same number under another name, BAYER_FIELD. It uses it to pick the solar-system naming magnitude and to load and place the Bayer letters. The benchmark BM_StarFloor writes the expression out inline. Nothing ties these copies together, so changing one leaves the others at the old threshold. The star limit and the labels would then disagree about whether the view is "close".

I'll put the rule in one small header, view/close_detail.h, with a predicate ShowsCloseDetail(field). A shared constant is the obvious alternative, and it would still leave every caller spelling out the comparison and its <= direction. A function owns both the threshold and the comparison. It also reads as intent at each call site: "is this close detail?" rather than "is the field below some number?". The 1e-9 margin has to come across unchanged. The zoom steps round, and without the margin a field landing just above exactly PI/16 would miss the switch, so the predicate must keep <= with the same slack. The faintStarsPath.empty() check stays a separate condition in the star file, because it concerns data being present, not the field.

In this file I drop FAINT_STARS_FIELD and its comment, add the include, and replace the three comparisons. The comment on FaintZoomOffset still names 11.25 degrees, which stays true. In the chart I remove BAYER_FIELD and switch both uses. In the benchmark I replace the inline expression. I should grep the rest of the project for other literal PI / 16 comparisons that probably belong to the same rule.

A test should pin the predicate at its edges. It should be true at exactly PI/16 and a hair above within the margin, false clearly above, and true at narrower zoom steps. A second check would confirm that StarLayerLimit and StarLimit still give the same values as before on both sides of the threshold, so any drift from the old constant shows up.